Checking that a picture decodes, or making its thumbnail, decodes an 8-bit RGB TIFF whole. A GIF whose small first frame sits on a huge screen either has that screen drawn whole or gets no thumbnail at all. Both should come out reduced, near the wanted size, so that large pictures fit in bounded memory and still get a thumbnail.

Today decodeFirstFrameForCheck and decodeFirstFrameForThumbnail decode reduced only for JPEG, still WebP and a PNG that streams. Any other picture is decoded whole. A 22000 by 22000 GIF screen around one pixel is stated in 35 bytes, so drawing it whole costs far more memory than the file suggests. The thumbnail test bounds the address space and so far expects such a GIF to be passed over. I route both entry points to decodeTIFFReduced and decodeGIFReduced when they apply. Both return false for anything they cannot handle, and the caller then falls back to the whole decode. That keeps error reporting in one place, and it is better than widening the existing decoders' signatures. The TIFF path covers only 8-bit RGB or RGBA in strips, without a profile, and larger than the edge. The GIF path covers only a first frame that covers less than half of a screen larger than the edge, and not one cut short in that frame. Its props keep the screen's size and count the first frame alone.

The header comments of both entry points must name the new cases. Check is the cheap one, so its comment says the PNG and the TIFF are never held whole and the GIF's screen is never drawn whole. The thumbnail test should now expect a 72 by 72 image with the red frame in the corner and a transparent centre, made within the memory bound.